The test sources and the sound-system code mix formatting styles. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments sit after one space or after two. Some long lines run past the width the rest of the code keeps to, and one file's includes are out of alphabetical order. Reviews get noisy because every touch reformats nearby lines by hand.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the persist tests write free functions, fixture helpers and every TEST_F and TEST body with the opening brace on its own line. The property-set XML tests and the tav archive tests do the same, and so do the cKestSoundSystem definitions. Short one-statement functions such as NameText, Instance and SetSyncSystemFactory take four lines where one would do. Trailing comments use two spaces before the slashes, as in the "not open yet" and "names are case-sensitive here" notes. In the sound-system source, graph/GraphKeys.h and music/SyncSystem.h sit near the bottom of the include block instead of in sorted position.

The cause is that these files were formatted by hand or under different settings. Nothing checks the layout. I want to run the formatter over the tree with one configuration: attached braces, short functions collapsed onto one line when they fit, a single space before trailing comments, sorted includes, and the column limit the longer lines already approach. Hand-fixing the few files I happen to be looking at would leave the rest inconsistent and drift again. Bending the configuration to preserve the old brace style would keep the mix, since files already disagree.

Line width comes out differently in each direction. In WriteArchive the ProjectXml call currently wraps mid-expression. Under the new layout the assignment breaks after the equals sign, and the whole call fits on the next line. In the XML case table, the entries for "bool False", "int 12abc" and "string with hash" run too long on one line, so the lambda or the Doc argument moves to its own line. I accept whatever the formatter produces here rather than hand-tuning, so that rerunning it stays a no-op.

One odd spot is the lookup written as the two adjacent literals "0x" and "00000000". The formatter puts each literal on its own line and pushes the expected status and its comment onto a third. The concatenated string passed to Fetch is the same either way, so the test still asks for hash 0. I leave the split literal as it is rather than merging it. Why it was written in two pieces is unclear, and merging it is not a formatting decision. Reordering includes is the other place where layout could affect the build. If any header depends on something included before it, sorting could break compilation, so the sound-system file and any other file whose includes move need a build to confirm.

Nothing outside layout should change. No identifiers, literals or control flow are touched. The gtest macros are formatted like ordinary function definitions, so their registration is unaffected. The same pass has to cover every source and test file, including the ones not open right now, or the inconsistency just moves. The formatter configuration file itself probably needs adding or updating so contributors and editors pick it up.

No new test is needed. The persist, tav archive, XML case and file reader suites must build and pass exactly as before, which shows the reformat changed no behaviour. To keep the style fixed in place, a formatting check, for example the formatter's dry-run mode in the build or review step, could fail whenever a file drifts from the configuration.